At the size limit, an overwrite is budgeted as if only its growth needs new space, yet the old record's blocks stay in the chain until the new one is linked. Overwrites should reserve room for the whole new record, recycling older records or failing, so the limit holds.

Today the size-limit path probably only charges an overwrite for how much it grows, assuming the old record's blocks are reusable. But the old record leaves the chain, and its blocks are freed, only after the new record is written. So for a moment both copies exist, and the store can run over its block budget. The fix is to charge an overwrite for the full new record, like a fresh insert, and to recycle the oldest records of the series until that fits. I prefer this to freeing the old record first, because that would lose data if the write failed midway.

The edge case is the first record. Overwriting it must never recycle itself. So any overwrite of the first record, not just a growing one, should get "not free space for insert date" and leave the chain whole. In SizeLimitNeverRecyclesTheRecordBeingLinked, the 3-block overwrite of a later record at key 60 now has to take the two oldest records, not one. The model drops two entries, and the comment needs the same update.